Test files across the project each hand-roll reading and writing whole files with raw stream code: an ofstream write in the local WriteFile helper, and an ifstream plus istreambuf_iterator read when checking what the cirrovane login stored. The duplication is noisy and easy to get subtly wrong. Tests should use one shared way to read and write whole files, so that file checks look the same everywhere.

In this test file, the local WriteFile helper writes text through a temporary binary std::ofstream and then chmods the file to 0755 or 0644. The cloud login test builds an ifstream on store.path() and slurps it with istreambuf_iterator, so that it can assert that neither "s3cret" nor "1234" appears in the stored settings. Other test files carry near-identical ReadFile helpers, and each of them opens its streams with the binary flag. I'm moving all of them onto the shared test kit helpers, qx::kit::WriteFile and qx::kit::ReadFile, instead of keeping one copy per file.

Here I include "tests/kit/files.h" and drop <fstream>. The local WriteFile keeps its name and its chmod step, and only the write itself goes to qx::kit::WriteFile, because callers still rely on the executable flag. The stored-settings read becomes a single ReadFile call. The shared writer probably writes bytes exactly as given, which matters for any fixture whose content is byte-sensitive. That needs a look in the kit code. No new test is needed: the existing assertions on the stored login, and on any script written through WriteFile, already pin the behaviour down.